The layout checks for panels catch a text that runs into another text, and a part of its own panel drawn over a text. They do not catch a left-aligned figure, such as a price or a count, that sits right against an icon painted into the panel's picture. Such an icon is part of the texture, not an object of its own, so nothing sees it. I want the check to report a text whose left edge touches the art of its panel, so that numbers stay readable beside their icons. Shaded or gradient buttons must not be reported.

For each shown text that belongs to a panel, the check compares it with the other texts in the same box, using a spaced glyph box. It also compares it with the sprites of its own panel. Every fault is a string pushed onto `faults`. All of this works on objects. An icon drawn inside the panel's texture is only pixels, so a figure laid out from its left edge can end up on top of a coin icon and no fault is raised. The only way to see such an icon is to look at the picture itself.

So I decode the panel's texture with `TextureDecoder::Decode` and sample the strip just before the text. The strip is `IconGap` wide, which I set to 4, runs the height of the glyphs, and samples one screen unit apart. Each sample is mapped into the image through the panel's `SpriteBox`, with rows counted from the bottom the way the decoder gives them. I clamp coordinates to the image. I do not compare against a fixed background colour, because buttons are shaded. Instead, each row's samples are compared with the pixel one unit before the strip on that same row. Any RGB channel that differs by more than 40 counts as art, and the text gets the fault "touches the art of" its box "before it". Texts with `GetCentralise()` set are skipped, since they are not laid out from their left edge and an icon would not sit just before them.

Several cases have to come out as clear rather than as false faults. A sprite that is a sheet, meaning its column or row count is not 1, would map the whole sheet onto the box, so I skip it. I also skip a sprite flipped on X, using its `GetFlipXconst` accessor, and a panel with no `Sprite`. An image that failed to decode, or that has fewer than 3 channels, counts as clear. This is a layout check, not an asset check, so a missing file should not show up as an overlap.

Decoding is costly, and the check runs for many texts across many levels. I keep the decoded pictures in a function-local static map keyed by texture path, under the asset root's `Sprites` folder. Failed decodes are stored too, so they are not retried. This needs `<map>`, `<memory>`, `<cstdlib>` for `std::abs` on the channel differences, and the decoder's header. Whether `SpriteBox` and the glyph boxes share the same screen units, as the per-unit sampling assumes, probably holds, but it still needs a look.

A test of this should pin down three things. A left-aligned figure placed right against an icon in a plain panel is reported. The same figure moved more than the gap away is not. A figure on a smoothly shaded button is not reported either. Centred texts, sheet sprites and missing textures should add no faults. The existing checks for texts running into each other and for parts drawn over a text stay as they are.